When a table's definition page is lost or zeroed, the analysis can now recover its rows, but the JSON output of `analyze --json` does not tell the user. A table rebuilt from an inferred layout looks the same as one read from its own definition, and nothing shows how many rows failed to fit. Nothing shows per-table page usage either: live data pages, freed pages, or a damaged usage map. The JSON should say which tables had their layout inferred and from where, and give these page facts. It should also be possible to report per-table counts of live, deleted, free-space and unreadable rows.

Today `tableToJson` returns one object holding the name, tdefPage, rowCount, columns and createStatement. `AnalysisToJson` puts those objects under "tables", next to the page totals, unnamedTables, messages and status. `Table` now carries `dataPages`, `freedPages`, `usageMapDamaged`, `layoutSource` and `unreadableRows`, and the JSON exposes none of them. A consumer cannot tell that Table1's COUNTER/TEXT/TEXT columns were guessed from its rows and not read from a definition.

In `tableToJson` I'll build the object into a local so I can add fields conditionally. I'll always emit the sizes of dataPages and freedPages plus usageMapDamaged. The page lists could be long on a damaged file, so counts are enough here. I'll add layoutSource and unreadableRows only when layoutSource is non-empty, so normally decoded tables keep their shape. I'll also add a top-level "inferredTables" summary built from `analysis::g_tables`, with name, layoutSource, rowsRead (the table's rowCount) and unreadableRows. A caller can then check that one key and skip scanning every table. Both paths rely on an empty string meaning "own definition", as the header comment says.

I'll put the row-state breakdown in a separate `AddRowStateCounts`. It calls `records::WalkRowStates` for each table and writes live/deleted/freeSpace/unreadable under "rows". That walk reads pages, so it should stay opt-in and not slow every analyze. It pairs `g_tables[i]` with `tables[i]` by index, so I'll bound it by both sizes. That assumes the "tables" array is built in g_tables order, which I still need to check in `AnalysisToJson`. The CLI side has to call it when the user asks for it. The test zeroes page 15 of compIndexTestV2003.mdb. It should pin the exact inferredTables entry (Table1, "rows", 512 read, 0 unreadable), the per-table layoutSource and column types, and the status line.